When a unit is unplugged and another one (or the same one) is plugged back in under the same serial port name, the updater window keeps treating it as the old unit. It still shows the old model and serial number and never identifies the new device. This happens whether the re-plug occurs during a transfer or between port scans. The port list looks unchanged because the name is the same. The window must notice that the device behind the port went away and identify whatever is there now.

Separately, an image install started alone from the service panel can fail and leave the window without a usable state, so it cannot be closed properly. A failed single step should leave the window as identification would.

Today on_DeviceListChanged picks a candidate port name and returns early when that name equals m_pFan->getComPortName(). Both deviceDiscovered and deviceRemoved go straight to it. If a USB adapter is pulled and re-inserted, it can come back under the same device name. The check then says "com port not changed", and the fan object keeps its old handle on a device that no longer exists. During a transfer it is worse. The removal and arrival may never be seen by a scan at all, or only the arrival is seen, and in both cases the name matches.

The real question is not whether the name changed but whether the open handle still refers to a live device. There are two ways I can learn that it does not. The enumerator reports a removal for the port I have open. Or the serial port itself failed during a transfer. For the second case, CFanBase gets a comPortFailed() passthrough to the port's hasFailed(). I record both in a flag, m_bPortLost. In on_DeviceListChanged the early return then only applies when the flag is clear. If it is set, I clear it, close the port, and continue into the normal identification path, just as for a new port. I considered simply closing the port on removal. But a removal can arrive in the middle of a transfer, and the existing design defers port handling until m_nTransfers drops to zero. So a flag that is consulted at the next look fits better.

The removal needs its own slot, onPortRemoved. It compares the removed port's name with the open one, ignoring an empty name, then forwards to on_DeviceListChanged. The CTransfer destructor checks comPortFailed() before decrementing. If the port failed, it sets both m_bPortLost and m_bDeviceListPending. That way the existing "last transfer ends" path rescans even when no port change was reported. This covers the no-scan-during-transfer case.

The panel buttons call m_Sequence.installApplication() and similar steps directly. Inside a full sequence, the failure end gives the window its state. Alone, a false return leaves it hanging. I wrap them in singleStep, taking a member pointer to the step and calling showFailure() on failure. The header also gains showIdentifiedState, mapped to showResultState. That probably feeds what showFailure ends in, but it still needs a look.

Tests should pin down four re-plug orderings: during a transfer with no scan, with removal and arrival scanned separately, with one scan after the re-plug, and while idle between scans. Each must end with the new serial number identified. The rig needs a stable port name, a symlink in a temporary dir, to mimic same-name re-plugs. A silent unit must keep its port and its failure text. A failed panel step must leave a closable window.